A download whose proposed name uses the full allowed file-name length cannot be saved. While downloading, the file goes to a temporary sibling named after the target with a ".part" suffix and maybe a number. For a name already at the limit, that temporary name is too long to create. Any name the app proposes, or the user accepts, should download and end up as exactly one file under the chosen name.

Right now TPartFile builds each candidate name as the target plus ".part" plus an optional counter and tries to open it with O_EXCL, for up to 1000 names. The proposal logic caps names at 255 bytes: a 600-character path is expected to give 255 'n's. So a target at that cap produces part names past the file-name limit, and every open probably fails. I will shorten only the file-name component of the base before adding the suffix, leaving enough room for ".part999" within kMaxFileNameBytes. I will cut at a UTF-8 character boundary with FloorCharBoundary so that no multibyte character is split. Names that already fit keep the target unchanged. Capping proposals lower instead would waste usable length and would not help a name the user types.

The final rename should still go to the full target name, which needs a look. The test downloads /file.zip to a 255-'n' name, then checks that the content lands under that exact name and that the folder holds only one file, so no part file is left behind. While I'm in the test I'll also pin down that a Content-Disposition filename is ignored: the proposal for /named.zip stays "named.zip".